The "writing a table failed, changes were rolled back" message is assembled by hand in several places: the address table, the frame's delete of marked rows, and user columns. The same goes for the exception class/message detail text. These copies can drift apart. Every place should show one identical, translated message that is built in one spot.

Today deleteFailedMessage in the address table code builds the text itself. It calls QCoreApplication::translate with the "TfrmDatenModul" context for the three phrases and joins them with CR LF. It puts "Addresses" in as the table name and ends with "Exception class name = … / Exception message = …". TFrame_all::deleteMarkedRows repeats the same layout with its own table name. The data module also has a private errorDetails helper for the class/message tail. I want one static TfrmDatenModul::writeFailedMessage(table, className, message) that uses tr() in its own context, so the translation lookups keep working. I also want a shared exceptionText next to DatabaseError so that UserColumns and the data module stop spelling out the tail.

Here deleteFailedMessage becomes a one-line call that passes "Addresses". That lets me drop the QCoreApplication include and pull in the data module's header. The output text has to stay the same byte for byte, including the odd "Fehler: " followed by a space and then CR LF. A test should check that the whole message string matches what is produced today.